When AudioGraph::configure fails because a node refuses its formats or asks for a different block size, callers only get a message string. To react, for example by telling the user which stage cannot take the input format, they must parse that text. The Error should carry the failing node's index in machine-readable form. The documentation should say what the code is in each failure case.

Today configure walks the nodes and calls setBusFormats on each one. It returns an Error whose message names the node through describeNode when the node refuses the format or when its agreed framesPerBlock differs from the graph's. The Error carries no code, so a caller such as the render tool has to match the message text to find out which node failed. Error already takes a code alongside the message, so the simplest fix is to pass static_cast<int>(i) in both node-failure returns. A new error type or a parsed message would be more work for no gain.

I'll document that the code is the node's index in those two cases. For a zero format or zero framesPerBlock, the header comment will say the code is -1. That is probably the default, but I should confirm it in the Error class. Errors from the source's or sink's prepare() pass through unchanged. The tests should check code 1 for a refusal at node 1 and code 0 for a block-size mismatch at node 0.